Writing a transmission to a file or FIFO still has rough edges. A file size limit (ulimit -f) can end the whole program in the middle of a write. Replacing an existing file may not keep its mode or owner. A symbolic link is followed even in a shared sticky folder where the system itself would refuse it. A cancel does not stop a FIFO that has no reader or a reader that takes nothing. Failures also say too little. The outcome should tell failed from cancelled, say whether the failure came while connecting or while sending, and say whether the receiver may hold part of the data. An untouched old file should be reported as kept.

Today the file transport tests share one QTemporaryDir member across every row. makeFifo has to delete a leftover FIFO before it makes a new one. Rows check at most delivered() or !delivered() and search the reporter's text. The file size row also calls signal(SIGXFSZ, SIG_IGN) from the test itself, so it proves nothing about the program. A real user under ulimit -f would still have the program killed part-way, with the temporary file left behind. I want the transport to ignore SIGXFSZ itself, once for the whole process and only while the signal is at its default, so that a handler the program installed stays in place. The test then only lowers RLIMIT_FSIZE and restores it straight after transmit, before QTest prints anything that might go to a file.

I give each test its own QTemporaryDir so rows cannot leak files into one another, and makeFifo becomes a free function taking that folder. For failures I use an Obstacle enum rather than a path column, because "disk full" needs setup: a 64k tmpfs mounted under the temporary folder, skipped when the test may not mount, and always detached through a qScopeGuard. I drop the "no file chosen" row because it has no obstacle to set up here. Whether an empty path is still covered somewhere else needs a look. Every failure row sends a 256 KiB block, which is enough to overflow both the 100-byte limit and the small disk.

The outcome gets checked field by field: result (Delivered, Failed or Cancelled), stage (Connecting or Sending) and partial. A regular file is replaced only when the replacement is complete, so partial must be No for every file obstacle, and the message must not carry "may have received part". Where an old file existed, its bytes must be unchanged. The message must say "<path> was kept as it was", and no hidden temporary file may remain beside it. The cancel row sets the flag before transmit starts. The transport sees it once the first piece is out, so the expected stage is Sending.

On success, replacing a file must not quietly change it. A new file gets 0666 minus the umask. The transport should read the umask from /proc/self/status rather than set it and restore it, since other threads could create files in between. A replaced file keeps its 0640 mode, and when the test runs as root it also keeps an owner that belongs to nobody. A getpwnam helper and lchown set that up.

For links I follow fs.protected_symlinks. In a sticky, world-writable folder a link is followed only when it belongs to the caller or to the folder's owner. The four rows cover the caller's own link, another user's link, the folder owner's link, and a non-sticky folder. Rows that need a second owner skip unless the test runs as root. When a link is followed, the link itself must survive and the target receives the bytes. When it is refused, the result is Failed at Connecting, with a message that names the link, says it "belongs to another user", and points to "folder of your own".

For FIFOs the rows take a Reader kind plus a cancel flag. One reader opens non-blocking and never reads, so the pipe fills and the write stalls. A thread calls requestCancel after 200 ms. The session uses default, long timeouts so the test proves that cancel works without them: it must return in under 1500 ms. Cancelling while waiting for a reader is Connecting with partial No. Cancelling a stalled reader is Sending with partial Possible, the same as a reader that leaves after 1 KiB. For that to work, the waits in the transport have to poll the cancel flag at a short interval.